Code across the host, simulator and tests identifies game packets by indexing byte 1 directly and re-implements framing in several places, each with slightly different names and checks. We want one shared place for packet framing and type checks, used everywhere. This keeps the parsing consistent and stops each caller from repeating its own raw byte reads.

In CGameConnection, ReadFromWire decides whether a frame is a keepalive by comparing bytes[1] against the cast value of kOutgoingKeepalive. DropOwedKeepalives does the same for kLeaveGame and kOutgoingKeepalive, indexing rest[1], where rest is the whole remaining buffer and not the framed packet. Each of these works only because the frame was already judged whole before the byte is read. Now that the framing header moves under host/packets, I want to switch to HasGamePacketType, which GameRead::Is is also adopting, so the type lives behind one helper.

In DropOwedKeepalives I first take rest.first(frame.m_length), so the type check sees only the packet itself. I keep the whole test ahead of the type check. That means a kJunk or malformed frame never counts as a leave or as a drop. Keepalive skipping, TakeOwed accounting and the leave latch should behave exactly as they do now. Existing tests that cover owed-keepalive dropping should keep passing. A case where a leave packet is followed by a keepalive should still keep that keepalive.